When a level is won, the victory screen floats its lines (the level, the verdict against the record, the time, the record) straight over the replay. They sway in from the side and sit at fixed rows worked out from the screen width. Nothing frames them, long translations can run past the board, and the screen's only action is "click anywhere". The screen should show the result on a clear card over a dimmed replay, keep every line legible and inside that card, and offer explicit "Next Level" and "Level Map" buttons that respect right-to-left languages. It should also mark the win with a little celebration.

Today AddLines computes a step from ScreenWidth * 60 / 1024, which is the large font's size, and puts the title one step above the board's vertical middle. Each line then gets a fixed multiple of that step, and some rows are skipped depending on which verdict applies. Each line is added in mode 3 and centred across the whole width, and it carries a timer and a sway. The draw function stretches VictoryPicture over the board and draws the lines on top. A left click calls LeaveVictoryScreen, which goes to the next level when the keyboard plays and to the map otherwise. Nothing limits a line's width, so a long localized "Congratulations" or a long shared level title can overflow. The fixed rows can also collide with the logo or the foot lines at odd sizes.

My plan is to separate what the card says from where it goes. A CardLines function builds the ordered text and colour pairs with the same branching as today, so the verdict logic stays where it is. A public VictoryCard(lines) then computes the whole layout from BlockSize. The panel sits between LogoHeight() and the two small-font foot lines at the bottom of the board, and is centred in that span. The line step is the room left after padding, the gap and a button height, divided by the number of lines and capped at LargeFontPixels(). The function returns the two button centres, a shared button width and the button row. It is public so that drawing, hit-testing, confetti and tests all read one source of truth. Recomputing lines on every click or draw would let the layout drift between them.

I'm dropping the gap rows. The lines become consecutive, added in mode 1 with no sway. Each line gets a new Scale field. The row scale shrinks text when LineStep is less than FontHeight(). A line wider than the card minus padding shrinks further to fit. The line is then re-centred on the card using its scaled width. Draw has to apply SetDrawScale and scale the shadow offset too, or the shadow drifts off small text.

For the buttons I'll reuse the existing DrawButton and InsideButton helpers rather than inventing a widget. Captions come from GetTextOr so that a language missing the keys still shows English. The map button sits at the reading start and "next" at the end. When LanguageReadsRightToLeft() is true the two swap sides. A click on a button plays ClickSound and goes to the next level or to SCREEN_LEVEL_MAP. A click anywhere else keeps today's LeaveVictoryScreen behaviour, so existing habits still work. Hover plays HoverSound only on the frame the pointer enters, tracked with a flag per button. In TouchMode there is no hover at all, so a finger doesn't leave a stuck highlight.

Drawing gains a half-alpha black fill over the board before the picture, then DrawPanel for the card, then the lines and the two buttons. RestartReplay throws confetti from the card's two lower corners in opposite directions. It needs effects/effects.h, and the line count comes from VictoryLines.size(). One edge case: VictoryCard must cope with zero lines, so the count is clamped to at least 1 and the step to at least 1. It also switches fonts to measure the foot lines, so callers reselect LargeFont afterwards.

The tests currently pin exact Y pixel values and mode 3 with sway. They should instead check text, colour and order as before, then check that every line is mode 1 with timer 0. Each cY should equal FirstLine plus its index times LineStep, and the scaled text should be centred on the card within a pixel. The old 640-width row test goes away. A test that names the language in Hebrew probably needs to confirm that the map and next buttons swap sides.